Once the share panel has published something, there is no way to take it back from the panel. Someone who sends a file to the wrong chat has to go elsewhere while the link keeps working. The success card should offer to take the share back. It should ask first and name the link in that question. After a confirmed deletion the link should stop working, and this machine should forget its upload record. A network failure should say why and let the user try again. A service that cannot delete shares should be reported plainly. All of this needs test coverage.

Today the success card offers only copy, open in browser and the primary button to finish. The panel flow copies the outcome it showed into the view but does not keep it. The test suite publishes a share and checks the success card, so the natural home for take-back coverage is right beside that success test. It should reuse the same steps: open a file, wait for ready, click primary, wait for success.

The flow side gets a take-back step that runs a deletion in the background against the published outcome. It falls back to a record rebuilt from the outcome when this machine's record is gone. The result sorts into deleted, already gone, refused, unsupported or a failure message. The view gets a take-back button, a warning-coloured note and a result title that can change. Asking happens through a window-modal confirmation box named "confirmation", with "confirmButton" and "declineButton" buttons. I drive the test through the widgets rather than calling the flow directly, because the confirmation is part of the behaviour. A take-back that skipped the question, or a question that did not name the link, would be a real defect. So a small helper clicks takeBackButton, finds the box, and checks that its informative text contains the current short URL. It then answers by object name and waits until the box has gone. A second helper asks PendingShareQueue's recent uploads whether the slug is still recorded.

The test is data-driven, with five rows. An anonymous share is taken back through its claim, and that case also checks the in-flight state. A signed-in share fails offline first and then succeeds on retry. One row declines the confirmation. Two rows cover a service without deletion, answering 405, or 404 with a not_found body. While a reference deletion is held, copy, browse, take-back and primary must all be disabled, and the status must read the running text. After the offline attempt, the note must start with the failed text, and the button must still be shown and enabled so a second confirmed attempt can succeed.

The final assertions pin the outcome in every row. The page answers 410 only when the share was confirmed and actually deleted; otherwise it still answers 200. The upload record is kept exactly when the share was not taken back. The result title switches to the taken-back text or stays the normal title. Copy, browse and the QR view disappear only for a withdrawn link. The take-back button remains only when the user declined: after a deletion, and also after an unsupported answer, asking again cannot help. The note is empty when the share was taken back or the user declined, and otherwise reads the unsupported text. The primary button ends enabled in every case. The 404 row matters in particular: a missing route must count as unsupported, not as already gone, or the panel would wrongly tell the user the link is dead.

The test network double needs to offer offline mode, hold and release, and canned answers for deletions. A pageStatus helper also has to be available against the reference service's port. I still need to check that each of these exists and add whatever is missing. Waiting on the background step uses the workers' idle state with a generous timeout, followed by processing events so the render lands.

I also take screenshots of the confirmation box and the taken-back card from the offline row, which exercises the fullest path. While in this file I reflow two constructor calls in setup and drainElsewhere to the formatter's layout; they behave the same.